The code that works out how many milliseconds have passed since the process started is copied into more than one place: this first-paint probe and another tool each carry their own version. The copies already differ in their comments. The duplication should go, so there is one shared implementation to keep correct.

Today this file defines MsSinceProcessStart in its anonymous namespace. It reads /proc/self/stat and takes field 19 after the closing parenthesis of the command name as the start time in clock ticks. It then subtracts that, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME, and returns -1 if the file cannot be opened. Another tool has its own copy, and a third file already holds the CPU-time helpers built on rusage. That third file is the natural home, so I am putting one non-static MsSinceProcessStart there, next to ProcessCpuMs. I keep the better-commented body that explains the parenthesised command name and field 22.

In this file I only delete the local copy and the includes it alone used: QFile, ctime and unistd.h. The call site in tFirstPaint keeps its name. It probably needs the declaration from the shared header, and I still have to check that the header declares it. A test should pin down that the value is non-negative and grows between calls, and that a command name containing spaces does not shift the fields.